When a search or write touches only some columns of a table, every column of the table is still inspected. A column the operation never uses can push the whole table off the fast path onto the slower record-by-record walk. Only the columns actually searched should be able to decide that.

Right now PushdownShape's constructor calls readColumns, and readColumns walks every entry from tableColumns for m_oid. Each entry goes through readColumn, and any non-empty why is taken as grounds for sending the table to the record walk. So one awkward column that the caller never mentions is enough to disqualify the table. That is wrong, because nothing of that column gets written. The fix is to tell the shape which columns matter. I pass a ColumnFilter into the constructor, forward it to readColumns, and skip any found column whose name the filter rejects, before readColumn runs.

An empty filter has to mean "all columns", so the check is "searched && !searched(found.name)". That keeps the present behaviour for callers that have no column list. Every caller of the constructor, and the header declarations, need updating. The callers probably still need a look to see how they build the name predicate. A test should check two things: a table with one unsupported column stays on pushdown when that column is filtered out, and it still falls back when the column is searched or no filter is given.